When a row in the event list is saved and that save then fails, the user's edit is lost: the row goes back to the stored values and everything typed is gone. A row showing an occurrence of a series should also merge its changes, and settle conflicts with changes saved elsewhere, the same way as any other row, while the series keeps its own start and end.

Today `DoBeforePost` builds a fresh event from the file and stores it in `FPendingEvent`, and `SavePendingEvent` saves it later. Otherwise, `DoBeforePost` merges the fields inline. It takes the row's edited fields, skips `C_StartTime` and `C_EndTime` for a series, uses `TakeStoredValue` with each field's edit-start value, and then sets the typed values. `TakeRowEdits` already does much the same job for the changed-occurrence case, so there are two copies of this logic. Worse, once the row has posted, nothing keeps the values its edit started from. If the pending save fails, I have no way to put the row back into that edit with the conflict baseline intact.

I'll give `TakeRowEdits` an exception list, so the series path calls it with start and end excluded. When a row doesn't know its edit starts, it falls back to copying every field whose value differs, minus the exceptions. Whenever `FPendingEvent` is set, `KeepPendingStarts` records each edited field's index and start value in `FPendingStarts`, probably to be used when a failed save restores the row. Tests should check that a failed save restores the typed values and the original starts, that a field changed elsewhere and here triggers the question before posting, and that a series keeps its start and length.